At startup the first group's list of files is read only after the application object exists and the main window is created. That reading adds to the time before the first window appears. The files should be read during the wait while the program connects to the display, so the first showing is quicker.

Right now main only sets the sandbox variable before constructing AnkerApplikation. All reading of the start group waits until the main window is built and shown. Connecting to the display takes real time, and nothing else is happening during it. That gap is the natural place to start reading the group's files. The catch is that Miljoe::system() can't be used yet, because it needs things like QLocale and a clock. So I pull the data root out into a static systemetsDataRod() that only uses QDir::homePath(). I also add brugermappe() so the user-folder rule, with "Bruger" for a user without a name, lives in one place. In main I fill a throwaway Miljoe with just dataRod and brugernavn. I find the folder with startgruppensMappe and hand it to forhaandslaesGruppe before the application object exists.

The folder read ahead has to be exactly the one the main window then shows. Otherwise the work is wasted, or worse, the window shows the wrong list. The tests should cover:
- a mismatched case in the name
- main.txt cut short after line 6 or line 7
- a bad collection line
- a group that doesn't exist
- a name that leads out of the user folder

The read-ahead result should be used once, and only for its own folder, and taken up by the first showing.